The zone overview is hard to use with a screen reader. The tiles in the total view and their value fields have no accessible names, so assistive technology cannot say which zone a tile is or what a number means. The meaning also changes with the chosen tab: one tab shows output and current, another the difference, and single-value mode shows one of five quantities. Each tile and field should announce its zone and the quantity it shows right now. The names should follow the tab and the value mode as they change.

At present TotalPanel only sets a tooltip with the zone's name on each ZoneTile, in setNames. The two value labels, x_ and w_, are unnamed. Switching either tab bar, single_ or pair_, only emits valuesChanged. So a screen reader has nothing to read that says which field means what. DetailPanel's face plates now get per-zone field names from a ZoneFieldNames helper built on ctx.texts, so the total panel should use that same helper and not build its own strings.

Unlike the face plates, a tile's two labels change meaning. I'll keep a ZoneFieldNames member and add setFieldNames(). It works out which kinds the labels carry in the same way RefreshValues fills them. The default is Actual and Setpoint. In single mode the single_ tab index picks from Current, Output, Difference, Setpoint and Actual, clamped to 0..4 in case the index is -1 or out of range. In pair mode kPairPowerCurrent gives Output and Current, and kPairDifference puts Difference first. I need to check that this order really matches RefreshValues, or the names will be wrong. When only one value shows, the second name is an empty QString. I call this from SetZonesPosition after setNames, and from the tabs' currentChanged handler before valuesChanged is emitted. That way the names are right before the values redraw.

ZoneTile gets its own setFieldNames. It names the tile and its number label after the zone, and names x_ and w_, writing each only when it differs. Tab switches then don't flood accessibility events. The header needs the include and the member. A test should check that each tab index gives the expected name for each label, and that single mode leaves the second label with an empty name.